When a desk looks up a phone number, there is no single way to see every callback that number has ever had. Items still in the station's list and items already moved to the months' archive files are separate, so older history goes missing once archiving runs. We need one history per number, taken from both places. Each callback should appear once even if an interrupted archive left a copy in both. The list should run newest first, match the number however it was typed, allow a cap on length, and return nothing for an unusable number.

Today the book holds the open and recently closed callbacks, and `archiveOld` moves old closed ones into per-month files through `CallbackFile`. The existing keeper test already checks that archived items stay in the number's history that a board receives in a `CallerDetailsAnswer`. So something is already joining the two sources for the caller details, but the book itself has no direct, tested way to ask for a number's whole history. I want that query on the book, so the keeper and any other caller share one rule instead of each combining the list and the files on its own.

The rule I'm settling on is this. I match on the normalized number, so "(11) 3333-4444", "11 3333 4444" and "1133334444" are the same caller. I read the live list and the archive files and de-duplicate by item id, because a move that stops between writing the month file and dropping the item from the list leaves the item in both places. I sort by when the callback was asked, newest first. An optional limit trims the result, and a string that normalizes to nothing, such as "-", gives an empty list rather than every item with a blank number. De-duplicating by id is better than trusting that the two sources never overlap. The overlap is exactly the failure case the archive step can produce, and the live copy is the one to keep when both exist.

For the test I'm moving the helpers the keeper tests use (the desks Ana, Bia and Caio, `mark`, `done`, `message` and `at`) into a shared `CallbackFixtures.h`, so a plain book test can build payloads without the broker. I'm using a `FixedClock` to place the first callback early and closed with NoAnswer by Bia. I add a message to the same number, which should not count as a callback, and a mark for another number. I later mark the same number twice in different spellings.

After jumping past the age limit, only the first item archives. I then copy the second into the archive by hand to mimic an interrupted move. The test should pin down the exact id order (third, second, first), that the archived item keeps its result and closer name, that a limit of 2 returns two items, and that "-" returns nothing.